The "value mod n, never negative" arithmetic is written out in several places: once inside PingRow, and as private helpers in two other source files, one for 32-bit and one for 64-bit values. There should be a single shared version that all of them use.

Right now PingRow takes lastPing % kPingRowsInUse and adds the modulus back when the remainder is negative. Two other files each keep their own PositiveModulo in an anonymous namespace with the same logic, one in int32_t and one in int64_t. The synthetic-ping writer uses the 32-bit copy with a modulus of 800. I'll put one inline PositiveModulo in this header, which already holds PingRow and which those files can include. PingRow will then use it.

I'm choosing the int64_t signature rather than keeping two overloads. Every int32_t argument widens to int64_t without loss, including the most negative one. The result lies in [0, modulus), so casting it back to int32_t is exact for 32-bit callers. That cast is why PingRow and the synthetic-ping writer each get a static_cast. A zero or negative modulus is still undefined, as before.

Both private copies have to go, since they would clash with or shadow the shared one, and their files need to include this header. Tests should pin down:
- PingRow for negative counters and exact multiples of 1000
- the synthetic echo offset for negative lastPing staying below 800
- the 64-bit caller's results being unchanged